The benchmark helpers use PascalCase for free functions: ResourcePath, Timed, RunPair, RunSingle, RunPairs, FirstFilterText. The rest of the codebase uses camelCase for functions, such as renderReportPdf, registerMicrFont, cpuMsNow and payeeText. That mix makes the benchmark code look foreign and harder to read. I want these helpers and every call site in the benchmark sources to follow the project's camelCase naming, with no change in what the benchmarks measure or report.

The shared benchmark header defines Timed, which samples wall, CPU and user time around a callable. It also defines RunPair, which runs our path and the floor path turn about and records their ratios, RunSingle for a lone path, and RunPairs as the body of main. The CSV import benchmark calls ResourcePath, Timed, RunPair and RunPairs. The PDF, dataset and UI-growth benchmarks use the same helpers, and the UI one also uses FirstFilterText. These are the only PascalCase free functions left among camelCase neighbours like cpuMsNow, userMsNow, loadNow and printLines.

I will rename them in place to resourcePath, timed, runPair, runSingle, runPairs and firstFilterText. There will be no deprecated aliases: every caller is a benchmark in this tree, so keeping both spellings would just preserve the inconsistency. Google Benchmark's own names, such as BENCHMARK, DoNotOptimize and SkipWithError, and the BM_ prefixes stay as they are because they belong to that library's convention. The dataset benchmark also has two terse ds variables, which I will spell out as dataset while I am there. resourcePath and firstFilterText are declared outside the header I am editing, so their declarations need a look and must be renamed too. There is no behaviour to test. The check is that every benchmark target still compiles and links, which catches any missed call site, and that a run prints the same table.